The tool describes the files it can touch in two places. The effect categories are in one table, and the movie-title list is handled by separate constants. Every place that needs "all files" must stitch the two together: the list of known keys, the names printed for the bits of a change mask, and the per-list summary in the installation listing. Adding or renaming a file means editing each of these by hand, and they can drift apart. I want one description of the host files to drive all of them. The visible output should stay exactly as it is today.

Today `KnownKeys` builds its list in two steps. It takes every `EffectCategory` key from `kEffectCategories`, then appends `kTitleKey` on its own. `BitNames` does the same split: it pairs each category's `changeBit` with its key, then adds `kTitleListBit` named by `kTitleValue`, and sorts by bit. `ListInstallations` walks `RecordFileIndex` from 0 up to `kCategoryCount` and names each list through `RecordFileName`. The title file is the odd one out in every case. Nothing stops someone from adding a file to the category table and forgetting the title-shaped special case, or the reverse.

I plan to introduce a single table of host files. Each entry carries a key, an optional value and a change bit. The two enumerations then become one loop each. For naming bits, the rule is: use the value when an entry has one, otherwise the key. That reproduces the current output, because the title bit is named by its value ("MovieTitle") while every category bit is named by its key. I considered extending `EffectCategory` to also describe the title list. I rejected it because the title list is not an effect category: it has no row in the per-file counts and its own list-reading path. Forcing it in would blur `kEffectCategories`, which still has real users. A separate host-file table keeps each table honest.

In `ListInstallations` the loop should iterate the categories directly. It would index `files` by `category.row` and print `category.listFile`, instead of counting up to `kCategoryCount` and mapping the index back to a name. That ties the summary to the same description as everything else. The title file was probably never part of that loop, and iterating only categories keeps it that way. I still need to confirm that `row` matches the old index for every category, so the counts land in the same slots.

I am also moving `kTitleListFile` to a string-view-style constant so it sits alongside the table entries. Concatenating a `std::string` with a string view via `+` doesn't work the way it does with a `const char*`. So each message that splices it in needs an explicit `std::string(kTitleListFile)`: the unreadable-list error in `PlanOutput`, the "would be removed" note, and the three `ExplainTitle` messages. The wording of these messages must not change. Other users of `kTitleListFile`, `kTitleKey`, `kTitleValue` and `kTitleListBit` elsewhere in the project still need a look, and so does whether `RecordFileName` keeps any caller.

On edge cases: `BitNames` sorts, so its output order doesn't depend on table order. `KnownKeys` now follows table order, and if the suggestion logic built on `EditDistance` breaks ties by position, the order could matter. The table should keep the title key last, as it is now. Tests should pin three things. `BitNames` for a mask with every bit set should give the same text as before. `KnownKeys` should return the same set, with the title key included. The installation listing should name each list file with unchanged counts. A check that no two host files share a change bit would also guard the table itself.